When "Kirim SMS" starts a broadcast while the SMS sender has no modem connected, the broadcast never ends. The rows are queued for a sender that cannot send them, so the finished signal never comes and the operator is left waiting. Before the sender took over modem handling, an unreachable modem simply failed each row. That behaviour should return: with no modem connected, every row should be recorded in the sent log as failed right away and the broadcast should finish with a summary that counts them as failed.

Today `Broadcast::queueCurrent` checks only whether `m_outbox` is null. When it is null, it records each row with result 0 and calls `rowFinished` at once, so the run ends. When an outbox is set, the row is handed over even if none of its modems is up. `Outbox` then has nothing to claim the row with, so `finishIfDone` never sees the row finish. The real condition is not "is there an outbox" but "can the outbox send at all".

I'll give `Outbox` a `canSend()` that is true when any modem has a device and is up. Busy or resting modems still count, because those rows will go out later. `Broadcast` gets a private `canSend()` that combines the null check with that call. Both places in `queueCurrent` that tested `!m_outbox` switch to it. `rowFinished` also needs a change. It treats a row as "failed as recorded" only when there is no outbox, but now a row can fail while an outbox exists. The pending row built on that path has an empty modem name, so I'll also take that branch when `row.modem` is empty. Rows that a real modem sent always carry the modem's name. The check runs per row, so a modem dropping mid-run affects only later rows. Rows already handed over stay with the outbox.

The test should add a monthly row and attach a `FakeModem` that is never connected. It then checks that `finished` fires exactly once and the summary reads "0 sent, 1 failed". It also checks that `tsmskeluar` holds one 'gagal' row and that the modem sent nothing.